Editable choosers behave differently depending on where they appear. Some, like the Matches mode box on the toolbar, still auto-complete typed text and can change its letter case. All typed choosers should keep text exactly as typed and be set up the same way everywhere.

In MatchesView::buildToolBar the mode box is a QComboBox. It is made editable with QComboBox::NoInsert and gets ComboBoxFMode or ComboBoxRMode as its object name, depending on fixtures. Unlike PlayersView's mode box and several dialogs, it never clears its completer. Typing into it can therefore complete against the items and rewrite the case of what the user entered. The cause is the same few setup lines copied by hand into each place, with one line missing in some copies. TFormLeague already has a typingChooser helper that does the full setup, but it sits in an anonymous namespace. I move it into the shared data/ui/DialogParts.h and call it here, instead of just adding the missing setCompleter(nullptr). That way the setup is written once for everyone.

The same helper replaces the hand-written setup in PlayersView and TFormPlayerStats, in TFormCopyPastePlayers and TFormEnterResults, and in both TFormFilter choosers. The TFormFilter choosers also lacked the completer line. Three of those dialogs, TFormPlayerStats, TFormCopyPastePlayers and TFormEnterResults, also pick up a shared OK/Cancel button helper. The items, the current index and adding the box to the toolbar stay as they are. A test should check that the Matches mode box is editable, uses NoInsert, has no completer, and keeps the fixtures-dependent object name.